Today the command-line program can only load the cell definition and spectrum files named on it, report what it loaded, and exit. It cannot run a simulation. I want to run one simulation of the loaded cell from a script or a batch job, with no interactive front end. That means choosing illumination and an I-V voltage sweep from the command line and getting the usual cell figures printed: Voc, Jsc, FF, efficiency, Vmpp and Jmpp. The run should exit with a status of its own when the simulation is abandoned, so scripts can tell that apart from a load failure.

At present `Run` walks argv, recognises `--`, `-h/--help` and `-V/--version`, and records the first unknown option. It puts every other word into `words` for `ProcessCommandLine`, prints `LoadedReport`, calls `Terminate`, and returns `kExitOk` or `kExitNotLoaded`. `Initialise` sets up the cell from `parameterset1` but does not touch the simulation driver state. The session has never been in a state a simulation could use. The working point has no files, there is no action list, and `solverContext` has no counter pointer. So before any option can help, `Initialise` must call `InitialiseSimulationState(s, s.programFolder)` and point `s.solverContext.counter` at `s.counter`. That declaration moves into the simulation-state header, which this file reaches through `measure/simulation_driver.hpp`.

I am adding three options. `--light` sets `session.wp.dark = 0`. `--iv START:STOP:POINTS` switches the sweep on through `ParseSweepRange` into `session.actie.iv`. `--calculate` calls `Simulate` once with `kModeSingleShot` and prints `CellParametersReport`. I apply `--light` and `--iv` after `ProcessCommandLine`, not while parsing, for two reasons. Loading a definition file now copies its illumination and circuit items into the working point through `ApplyDefinitionWorkPoint`. A loaded spectrum now sets `wp.spectrumFile` and `wp.spectrumName`. If I applied the options first, a definition file could quietly override what the user typed.

For `--iv` I accept both `--iv RANGE` and `--iv=RANGE`. It has to be matched before the general `IsOptionWord` branch, because otherwise `--iv=...` would count as unknown. The range is parsed at once into a throwaway `VoltageSweepAction`, so a bad range fails fast with `kExitUsage` and a message naming the text. The message shows "(nothing)" when `--iv` is the last word. Only the first bad range is kept, matching how `unknownOption` is handled. An unknown option is reported before a bad range. A later valid `--iv` overwrites an earlier one. After `--`, both `--iv` and the new flags are ordinary file words, which keeps the existing meaning of `--`. The help text names "AM1_5G 1 sun.spe" as the default spectrum under `--light`. Whether that default really comes from `InitialiseSimulationState` needs a look before I trust the wording.

The exit status needs care. A load failure still takes precedence and returns `kExitNotLoaded`. Otherwise a new `kExitSimulationFailed` (4) is returned when `session.lastSimulationResult` is non-zero after the run. That new field records 0 for a complete run and -1 for an abandoned one. I flush `out` right after the report so the figures appear even if `Terminate` writes more. Help and usage text gain the three options and exit code 4.

I considered reading the return value of `Simulate` directly. The driver already keeps state on the session, though, and the result of the whole calculation is what decides "abandoned". A dedicated field says that more clearly than reading the button-dispatch return. `Simulate` takes the session as both `CellState` and `SimulationState`, plus `session.env()`.

Tests should cover several cases. `--iv 0:0.7:71`, `--iv=0:0.7:71`, and a trailing `--iv` with nothing after it. A malformed range, and point counts outside 2 to 2001, should give exit 2 and the exact message. `--light` given before a definition file should still end with `dark == 0`. `--calculate` on a cell that loads should print the report and exit 0. A forced abandon should exit 4. A missing file combined with `--calculate` should exit 1. `--` followed by `--calculate` should treat it as a file name.